Several tests each repeat the same setup and teardown for the main window's forms (platform reset, creating and destroying the main, data, geometry and string-grid forms, resetting globals), and the editor tests duplicate their form list too. This boilerplate should live in one shared place so the test fixtures stay short and consistent.

Right now this file's `Forms` fixture calls `ui::setPlatform(nullptr)` so events aren't pumped. It then creates `TForma`, `TFormaDaten`, `TFormaGeom` and `TFormaStringGrid`, and its destructor destroys them in reverse order before calling `ResetGlobals()`. Another test has a near-identical copy, differing only in setting `FormaProgram` after `TForma` exists. I'll move that lifecycle into a shared `MainForms` base in a `main_forms.h` test header. Each fixture then derives from it and keeps only its own setup: here, filling every `ContourTexts` slot from 1 through `TFormaGeom::SlotCount` with `DrawnContour(n, blocks)`.

A base class beats a helper function because construction and destruction order come for free. The base's constructor runs before the derived body, so `FormaGeom` exists when the slots are filled. The base's destructor runs after the derived one. The other fixture's `FormaProgram = Forma.get()` now runs after all four forms exist rather than right after `TForma`, so I'll check that this ordering doesn't matter. The per-form includes become redundant, since the header should pull them in. I'll do the same for the editor tests' duplicated form members with an `editortest::EditorForms` base. Existing tests passing unchanged is the check.